MP4 recordings are supposed to survive a crash losing at most the fragment being gathered. Today, though, completed moof+mdat fragments can sit in the segment file's buffer instead of on disk. A crash before the segment finishes can then lose several finished fragments. Each finished fragment should reach the open ".part" file as soon as it is complete, and the recorder test should check this.

Mp4Fragments::HandOver passes each finished fragment to SegmentFile::AppendUnit as one unit. That keeps the file ending at a fragment boundary. But AppendUnit only buffers, and the buffer is written out when it fills or at Finish, which flushes and syncs. So the header comment's promise is only half true: the data on disk ends at a boundary, but it can lag far behind what is finished. I plan to give SegmentFile a call that writes the buffered units right away, using the same Flush({}, 0) that Finish uses but without syncing or closing. HandOver will call it after each successful AppendUnit. It has to return false when the file already failed or is closed, so HandOver's existing failure path still sets failed_. I'm choosing this over shrinking the buffer or calling Finish per fragment: it keeps batching for other units and adds no sync per fragment. I'll reword the header comment to say fragments are written at once.

For the test, the Recording helper reads the ".part" file's boxes just before Finish. The test checks three things: that list is a strict prefix of the final boxes, it has fewer boxes, and exactly three are missing. Those are the last moof+mdat and the index.